A message waiting for forward budget only goes to the offline queue after the budget wait passes with no movement in its line. When the cloud confirms messages slowly, the line keeps creeping forward, so each step resets the clock. The message can then wait far longer than the budget wait before it gets its "AA". The analyzer should get its answer within the budget wait (or a third of it while others wait for receive or parse room) however slowly the messages ahead are confirmed. The header comments describing this behaviour need updating to match.

Today `wait_in_line` resets its `progress` timestamp whenever `place.ahead()` drops below `before_me`. It also resets it when a `given_back` counter changes, if one is set. It gives up once `limit` passes since the last progress, or a third of it while `held_up` reports others waiting. For the receive and parse lines that is what we want: a line that keeps moving is worth waiting in. The forward line is different. It passes `nullptr` for `given_back` and `&others_held_up`, so the line moving is its only source of progress. A slowly confirming cloud makes the line move a step at a time, and the message never reaches the limit. The offline queue exists exactly so the analyzer is answered promptly, so this defeats it.

I'll add a `from_start` flag to `GiveUp`, defaulting to false so the other callers keep their current behaviour. When it is set, the line moving no longer counts as progress, only a change in `given_back` does. `forward_within_budget` passes true and has no `given_back`. Its give-up time is then measured from when it joined the line: the full budget wait, or a third of it while `others_held_up()`. I prefer this to giving the forward path a separate timer or lowering its limit. Both of those would copy the loop's logic, and a flag keeps the "what counts as progress" rule in one place. The line still moves in the usual way, and `before_me` still updates. Only the clock reset is skipped.

The comments on `GiveUp`, on `forward_within_budget` and in the header next to `kDefaultBudgetWait` and the forward-budget description need rewording. They should say "once it has waited that long" instead of "without its line moving". A test should shorten the wait with `set_budget_wait` and hold a forward line that advances steadily but slowly. It should check that the waiting message gives up and is queued within roughly the wait, and within about a third of it when receive or parse waiters exist. It should also check that receive and parse waits still reset on movement.